On the detail grid screen, deleting a record right after typing in a field can act on stale data. The text still sitting in the focused control has not reached its field, and that control's exit check has not run. Before the delete, the screen should treat the typed text as if the clerk had tabbed out of the control. If that exit check refuses, the delete should stop.

Today TF_DetailGrid2 builds its TRecordCore with an empty TJeitoDaFamilia. That means ExecutaOnExit only acts on a focused TDBEdit, and only Grava and the close question call it. ExcluiRegistro goes straight to the confirmation dialog and then to ExcluiConfirmado, so a delete never flushes the pending text. The core is dropping the per-family flags in favour of one behaviour, EscreveTextoPendente. It clears the active control so the data-aware post and OnExit run as on a real focus change, then puts the focus back. So the constructor has to call the new TRecordCore(TForm&) overload. The static_cast to TForm& probably avoids an ambiguous conversion of this.

I call EscreveTextoPendente first in ExcluiRegistro, before MessageDlg. The dialog would take the focus anyway, and a refusal should abort before the clerk is even asked. An exception from the exit step, EAbort included, propagates out with the row still in edit, which is what I want. The helper already returns early when the form is hidden or inside DepoisDoTexto. TF_DetailGrid5 gets the same call. A test should type into a focused control, then delete. It should check that the field holds the typed value and that OnExit ran once. It should also check that a throwing OnExit skips the dialog and leaves the focus in the control.